When an image has two rows at the same agency in different states (say one Ready to upload and one Accepted), the agency listing misplaces it. Both items land in whichever state the image's rows name first for that agency, so one group's count is too high and the other's too low. Each of an image's states at an agency should show as its own item in the group for that state, and group counts should reflect that. A row that only repeats a state the image already has there should still be listed once.

The agency page query selects each IMAGE_STOCK row for the agency in IMAGE_STOCK_ID order. A correlated not-exists subquery drops any row whose image already has an earlier row there in the same state. Then AddItem works out the group on its own: it walks ImageData->StockStates and takes the first entry whose STOCK_ID matches. That is the image's first state at the agency, not the state of the page row being added. So an image whose second row is in another state is listed twice, probably both times in the first state's group. The row's own STATE_ID is already on the TImageRow, so AddItem should take it as a parameter and drop the lookup.

I also want to move the repeat check out of SQL. listPages already joins every state row of each page's images, with IMAGE_STOCK_ID as S_ROW. So the page can carry its agency as PAGE_STOCK, and listPages can mark a row RepeatsState when one of its state rows has the same agency, a smaller IMAGE_STOCK_ID than the page key, and the same state. A null state has to match only a null state, so I track whether the page row's state was null rather than comparing ints. The wanted callback then refuses a RepeatsState row like a hidden one. This removes the correlated subquery, and with it the +STATE_ID index trick. The filter processor's page query must now also select a null PAGE_STOCK, and the listPages comment should describe the new column. How the progress total relates to rows that are passed over still needs a look.

The test gives img0004 one more row at the agency, in a state other than its first, besides img0007's repeated row in the same state. It should pin these things down. The groups read Ready to upload (617) and Accepted (618). The listing holds Count + 1 items, and only one name appears twice. img0004 and img0007 each carry three state rows, while every other image carries two.